When a model is solved with the interior point method, the solve now runs the interior point before the model is converted to internal form. Reporting column and row bounds back to the caller then misreads the stored values. The bounds reported should be the caller's own values, unchanged.

Today callerColumnBounds and callerRowBounds assume the store is in internal form. They read kind, apply the per-item scale and, for rows, the rowShift, and then rebuild the caller's bounds from that. The solve path is being reordered so that runInteriorPoint runs before the internalForm check and prepareLp. If the interior point finishes with a result of 0, the solve returns without preparing the LP, so s.internalForm stays false. The store then holds the bounds exactly as the caller loaded them, and unscaling or unshifting them again would report wrong values.

The fix is to check internalForm first in both routines and, when it is false, return lo and up as they are. For rows I keep the objective row (i == s.obj) on the existing path, because it is probably represented specially even outside internal form. That needs a look. A test should load a model for the interior point, solve it, and check that the column and row bounds come back exactly as loaded.